Two programs that update the same suggestion dictionary at the same time lose each other's work. Each one reads the file, changes its copy in memory and then overwrites the whole file, so counting word uses or importing words from several places at once silently drops updates. Saving should keep what other programs saved in the meantime, and when a save cannot be done it should leave the file untouched. A separate problem: a dictionary saved with a leading UTF-8 byte-order mark, which many editors add, is misread. Such a file should load like any other.

Today `ReadSuggestionStore` reads the whole file up to `kMaxSuggestionStoreBytes` and parses it. `WriteSuggestionStore` formats the dictionary, refuses a result over the limit, and writes the whole file. Nothing coordinates between processes. A caller that reads, changes and writes back overwrites whatever another process wrote in between, and so loses updates. Also, `ParseSuggestionStore` and `ImportSuggestions` hand the raw bytes to `ForEachLine`. A leading BOM therefore becomes part of the first word, or makes the first line fail to parse.

Taking a lock only around the write is not enough. `WriteSuggestionStore` will take one, using `FileLock::Acquire` with a bounded wait. A plain overwrite under a lock still replaces the other program's counts with ours. Holding the lock from open to save would serialize whole runs, and could block for as long as a caller keeps its dictionary open. Instead I want a store object that records this process's operations: each `Use` of a word, and each `Import` that actually imported something, with its bytes. At save time it takes the lock, re-reads the file, and checks whether the file has changed. If it has, it parses the file fresh and replays the operations on it in order. A use then adds one to the count in the file, and an import sets the counts it names, so the last program to save wins per word. If the file is exactly what this process last read or wrote, the in-memory dictionary is written as it is. A cheap FNV-1a digest of the bytes is enough to tell "unchanged" apart. It is updated to the written bytes after every successful save.

Failure handling has to be strict. A lock not obtained within the wait, a file that no longer reads or parses, a result over the size limit, or a failed write each return a failure and change nothing on disk. Failures other than the size limit and the write are logged under `kSaveRefused`. In every one of these cases the recorded operations stay pending, and only a successful write clears them and moves the merged dictionary into place. A file missing at open opens as empty. Its digest is that of empty bytes, so if the file is still missing at save, the dictionary is written directly. `ReadSuggestionStore` keeps refusing a missing file. To share code, I am pulling the size check, the lock, the write, and the read-with-size-diagnosis into small helpers.

On BOMs: parsing and import both skip one leading UTF-8 BOM. That creates a round-trip hazard. A legitimate first word beginning with U+FEFF would lose that unit on the next read. So `FormatSuggestionStore` writes a BOM first in exactly that case, and the reader strips only that one mark. While parsing, I reserve about one entry per newline so that large files don't keep growing the dictionary.

Elsewhere, the header gains the class and the `wait` parameter, defaulting to `kFileLockWait`. The tool's `use` and `import` move to opening the store, calling `Use` or `Import`, and then `Save`. The count that `use` prints afterwards is the merged count, and includes other programs' uses. Export's text output needs the same BOM guard. Other callers of `WriteSuggestionStore` probably still need a look for the new lock wait.

Tests should pin down several cases. Two stores opened on one file, each using the same word and both saving, should leave the sum of both uses. Two imports of one word should leave the later saver's count. A store whose file was replaced with garbage should refuse to save and keep `Pending()` non-zero. A held lock should leave the file byte-identical after the save fails. A file with a BOM should parse. A first word starting with U+FEFF should survive format and parse unchanged.